Clicking a cache marker on the map should make the main window show that cache: the cache becomes selected in the main list and the details pane shows its description. That includes the hint. Users read the details pane next to the map. If the pane keeps showing another cache, they read the wrong cache's information. A regression test should pin this behaviour down.

In the map tests, MapDrawArea can already open the map at the test town, find a marker's screen position with markerAt, and click the page with clickPage. I want a test showing that a marker click goes all the way through. The main list's selection should change, so FindSelectWaypoint returns "GCT15". The details pane's text should then follow that selection. Other tests for this change, such as the cache-editor stepping one, also probably check that the selection, the list and the details stay in step. I still need to look at how the map's click reaches the list and the details pane.

The test first asserts that the description does not already start with "Town 15". Without that, an earlier leftover could make it pass. It also asserts the marker was found (x not negative) before clicking. The selection arrives asynchronously from the page, so I wait with waitUntil before checking the description. When the check fails, it prints the pane's text. The test reads w->txtDescription, so the file needs the DetailsBrowser header included.